Server contact reports "Kontakt gennemført" even when a step failed or the connection dropped silently. A failed contact should end on its failure line and be logged. Window message numbers are also duplicated across headers and should come from one shared definition.

This window procedure collects what a contact's worker sends. It matches progress lines against WM_KONTAKT_FREMSKRIDT and the import-file notice against WM_IMPORTFIL_KOMMET. Both are constants local to the contact header, alongside WM_KONTAKT_SLUT. Those local constants are going away in favour of the shared BESKEDER.h. Progress is now sent as ENS_HOEJDE, which carries the same number the old progress constant had. The procedure therefore has to compare against ENS_HOEJDE, and against HOVED_IMPORTFIL for the import file, or it will no longer build once those local constants are gone. The numeric value of HOVED_IMPORTFIL still needs a look, to confirm it matches what the sender actually posts to the main window. The end-of-contact branch keeps its current check.

The behavioural part lives elsewhere. VisSvar and Tabt set st->fejlet. When that flag is set, KontaktSlut keeps the failure line instead of writing "Kontakt gennemført" and logs it. A read that times out with an empty ServerSvar now names the step rather than showing nothing. Tests built on this harness should pin down several cases. A refused step's reply must be the last progress line with wParam 0. A transfer that breaks off without a reply must end on its named failure line. A fully successful contact must still end normally. The import-file notice must still be counted.